Out-of-memory handling is inconsistent across the utility and command code. Some allocation failures set errno to ENOMEM and others, including growable string vector creation and growth, just return null or -1. Callers should always be able to read ENOMEM after such a failure.

Today strvec_new wraps its two make_unique calls in a try/catch for std::bad_alloc and returns nullptr. strvec_add does the same around allocating the grown array and returns -1. Neither sets errno. The same try/catch shape appears in the string utilities, the character buffer, the ACL text reader and the fs wrappers, and not all of them handle errno the same way. Rather than add an errno line to every catch block, I'll write one helper in util/nomem.h. It takes a fallback value and a callable, runs the callable, and on bad_alloc probably sets errno to ENOMEM and returns the fallback. I'll route every site through it so the behaviour is defined in one place.

In strvec_add the failure check moves to testing the returned pointer for null. It still returns -1 before touching vec, so count, capacity and items stay as they were. A test should force an allocation failure in both functions. It should check for nullptr or -1 with errno equal to ENOMEM, and check that a vector whose growth failed keeps its existing strings.